Our dialog tests check values and focus, but nothing checks that a window is laid out properly. Nothing catches a dialog that can be resized or has minimise/maximise boxes, a control that sticks out past the window's edge, or two controls that overlap. Such regressions slip through unnoticed. I want the dialog tests to fail on these faults with a readable message that names the controls involved.

The shared test support header holds only small helpers today, such as the Shown wrapper that calls show() on a dialog. I'll add one inline function that takes a widget and returns a QStringList of faults, so each test can compare it against an empty list. When a test fails, gtest then prints exactly what is wrong instead of a bare false. The resizable check only runs when the widget is a window. Then a tab page, which the set sheet test passes as well, is checked for its children without being called resizable. For a window, unequal minimum and maximum sizes, or a minimise or maximise hint, count as "resizable". The main window sets the minimise hint itself, so it is probably not a target of this check.

I only look at direct children that are visible to the window, so hidden or nested internals don't produce noise. Each child must lie inside rect(). Each pair of children must not intersect, with one exception: a QGroupBox that wholly contains the other control, which is how group boxes hold their controls. Controls are named by class name plus their "text" property, which is enough to find them. Callers include the parameter, legend and set-sheet tests, and the warning message box.